When a dBase 7 or Visual FoxPro table is converted to CSV through the record writer, its output can differ from what reading each record and writing its texts produces. Several kinds of field are stored in binary: dBase 7 integers, ordered doubles and timestamps, and Visual FoxPro doubles, currency, memo block numbers, varchar and varbinary. The writer reads these only by their type letter. It also ignores Visual FoxPro null and length bits, so null values come out as stored bytes and variable-length values keep their padding. The two conversion paths should give the same CSV for every table.

Right now `RecordCSVWriter` sorts each field into a `Kind` by its type letter and length alone. Blank-padded text, dates, logicals and binary integers take short paths, and everything else falls to `putField`, which runs `ParseDBFValue` on the field's bytes. `DBFField` now carries a `Rule`, and for Visual FoxPro a `NullBit` and `LengthBit` as well, and `FieldText` applies all of that. The writer never looks at any of it, so it drifts from `DBF::ReadRecord` as soon as a table is something other than a plain one. It also has no idea where the record's _NullFlags bytes are.

I'll add a `ruled` kind and check for it before every other test. A field goes there if its rule isn't `letter` or it has a null or length bit. The ordering matters. A nullable Visual FoxPro character field still has rule `letter`, and if it took the text fast path a null would come out as blanks instead of empty. Ruled fields should be uncommon, so I won't stretch `Column` to hold everything `FieldText` needs. Each `Column` gets the index of its field, the writer keeps its own copy of the fields and the `NullFlagsField`, and the ruled case hands `FieldText` the whole record. `FieldText` takes the record starting at the deletion flag, because both field offsets and the null-flags offset count from there. The constructor gets a `nullFlags` parameter that defaults to none, so existing callers still compile. The conversion call site probably needs to pass `table.NullFlags()`, otherwise the bits are dropped silently, and I still need to go and check that.

The worst-case line size needs another look. It currently assumes each field's text is at most the larger of its length and `kFieldScratchSize`. A ruled field's text depends on its rule, so I'll take the bound from `FieldTextBound(field.Rule, field.Length)`. Quoting can still double every byte, and the separator still costs its share. `FieldText`'s scratch now holds `kFieldScratchSize` bytes, a different buffer from the plain `ParseDBFValue` path's, so `putField` switches to `kRewrittenTextSize` for its own scratch.

Tests should compare this writer byte for byte against `ReadRecord` plus `CSVWriter`. They should cover the dBase 7 `I`, `+`, `O` and `@` fields, and the Visual FoxPro `B`, `Y`, `M`, `G`, `W`, `V` and `Q` fields. They also need a set null bit giving an empty cell, and a set length bit cutting a varchar to its stored length. Other cases are a bit past the end of the flags field, which should read as unset, and off-size binary fields that keep rule `letter`. One more test should check that a line made only of long ruled fields still fits in the allocated line buffer.